Two things can make a copy misjudge a mark. One is a mark it made but no longer holds, because a copy gave way. The other is a mark caught mid-link, when it still has its temporary name beside it. In both cases the copy may think another copy keeps it out, or report a second name. Such marks should be recognised so copies don't block themselves or report false damage.

Right now `MarkFacts::leftBehind` only covers a mark that a failed release left behind. Any other mark of this very process that no FileInUse holds any more is therefore treated like another copy's claim. The machine test also lives inline inside `judgeMark`: same host, and either the same machine id or, where there is none, the same boot. That means nothing else can ask whether a holder runs on this machine. I'm moving that test into a declared `thisMachine(h, self)` so the new look-before-making logic can reuse it, and I'm widening the comment on `leftBehind` to say a mark this process made and no longer holds is its own to take back.

A mark given its name by a hard link briefly has two names, its temporary copy and the final name. `markProblem` would read that as a SecondName problem. So `MarkFacts` gains a `beingPublished` flag, passed through to `markProblem`, which then accepts that link count. The flag must be set only when the other name really is its own temporary copy beside it. A test should check that such a mark judges cleanly and that an unrelated hard link still comes out as SecondName.